The Widgets stock table's column alignment doesn't match what the project's formatter produces, so running the formatter on this file rewrites the table. Related layout calls elsewhere also wrap differently from the formatter's output. I want the table laid out exactly as the formatter would leave it, with every entry, value and grouping unchanged. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

The Widgets array lists Stock entries for pages 0, 1 and 2, several per line with padding between them. The current padding doesn't match the formatter. There is extra space after the first column, and too little after the second, especially on the lines where QComboBox is followed by QGroupBox. So any reformat would touch this table. This is purely a layout fix. The entries stay as they are: class names, page indices and the two numeric fields, in the same order, with the blank lines between page groups kept. Hand-aligning to some other style would just get undone on the next formatter run. Adding formatter-off markers would freeze a layout that disagrees with the rest of the project. So I take the formatter's column widths as they come.

The layout-building code for the NVR and Hybrid pages has the same issue. Calls such as layout.checkBox, layout.group and layout.comboBox, plus hideUntilModelChosen, are broken after an argument. The formatter would instead put the whole call on its own continuation line. That goes in the same pass so the whole tree is stable under the formatter. Nothing should change behaviourally. The main check is that the table still holds the same entries in the same order, and that a second formatter run leaves the file untouched. No new test seems needed beyond the existing build and formatting check.